Copying a base record onto a job (base id, description, fill values, base formula, weight mode, formula id, dispensable flag) is written out twice: once when a colour record is read, once when a formula's base is set. The two copies can drift apart. I want one definition, with behaviour unchanged.

Today FriezeColourRecord has an if/else. A record with BasId 0 and an empty BaseFrm gets every base field cleared and m_BaseDispensable set to 1. Any other record gets each field copied. Zo_Formula::SetYBas copies the same eleven fields again, and its comment says the description is kept as the one base text. I'll declare a single HFormula member that takes a const Zo_Base& and assigns those fields, so the header now needs zo_base.h. SetYBas calls it unqualified, which probably works because Zo_Formula derives from HFormula; I still need to check that. For the no-base branch I'll pass a default Zo_Base rather than keeping a separate clearing path. That only holds if a default-constructed Zo_Base has zero ids, zero fills, empty strings, weight mode 0 and BaseIsDispensable equal to 1, so I have to confirm that default.

A test should pin down both cases. Reading a record with no base must leave the fields cleared and dispensable set. Reading a record with a base must store BaseDescr in m_sBas. Separately, the archive and history tests each read a table into field-name maps with the same loop, so I'll move that loop into one shared helper, RecordsByName.